The install's pre-flight folder checks work on full path strings, while the install itself writes below a target folder it has already opened. The two can therefore look at different folders, and the planner has to match the verdicts back to moves by comparing path prefixes against the target as written. I want the checks made from the same open target the writes use, with folders named relative to it. Any link to a folder that is followed along the way should be reported, so the install knows where its writes will really land.

Today `FolderChecks::verdict` takes a whole path. It calls `lstat`, then `stat` when it meets a link, then `access`, `statx` with `AT_FDCWD` and `pathconf`. When the folder is missing it falls back to the parent, found by path parsing. The `standing` and `blocker` it returns are full paths. Because of that, the caller needs `targetLength`, `targetOf` and `foldersStanding`, which slice `move.path` and compare prefixes to work out how many of a move's folders already stand. That string matching is awkward for a root target. Worse, nothing ties the folders it judged to the folders the install later opens.

I will build `FolderChecks` on an open target fd and a vector into which followed links are collected. The walking and opening go to a `FolderOpener` that is told to follow links. For a standing folder I use the open fd directly: `faccessat(fd, ".")`, `statx` with `AT_EMPTY_PATH`, and `fpathconf`. The limits and the file-system id then describe the very folder that was opened. Verdicts are still cached per folder, now keyed by relative name, with "" meaning the target. `standing` and `blocker` become relative. On the caller's side, a component count of `standing` replaces the prefix arithmetic. `leadingComponents` must handle a count of 0 and stop at `npos`, and `plannedFolders` works on `move.relative`. I also expose `open(relative)` so the writer can reuse a folder the verdict found standing. Error messages probably still need the target prefixed to relative names; that needs a look.

Tests should pin down several cases. A link to a folder inside the tree is followed and appears in `links`. A file, or a link that leads nowhere, yields Blocked with a relative blocker. A missing folder reports the deepest standing ancestor, giving the right component count. The target itself answers to "". Repeated members in one folder hit the cache.